Counting statistics over large blocks is slower than it needs to be. Only two ways of counting exist: the plain reference and an AVX2 path that is picked automatically. Processors with AVX-512 get no benefit from their wider registers. Each block is also read twice from end to end, once for the serial correlation sums and once for the Monte Carlo points, so the second read finds little of the block still in cache. Counting should use the widest vector instructions the processor has and read each block's bytes while they are still cached. Tests should be able to ask for each kernel by name and compare it with the plain one.

Today the constructor turns `Kernel::Chosen` into `Plain` when `vectorKernelsAvailable()` is false. Otherwise `bytes()` runs `productsAvx2` over the whole buffer and then `hitsAvx2` over the groups after `lead`. For a large block the second pass starts only after the first has swept every byte, so its reads come from farther down the cache hierarchy. The enum also offers no way to ask for AVX2 by name, so tests can only compare "whatever Chosen became" against Plain.

I'll widen the enum to Plain, Avx2 and Avx512. Chosen becomes the widest kernel this processor runs, and an explicitly requested kernel the processor lacks falls back to Plain. A per-kernel `kernelAvailable(Kernel)` replaces the boolean query. The AVX-512 products kernel follows the AVX2 one at 64 bytes a step. The odd bytes are multiplied by the sum of their even neighbours with `madd_epi16`, into 32-bit lanes that reach at most about 2^30 over 4096 steps. They are then widened to 64 bits before the reduction. For the hits kernel, a single VBMI byte permutation under a mask puts each group's two big-endian 24-bit coordinates into the low and high halves of eight 64-bit lanes. Two `mul_epu32` and a compare then count the misses. Each step loads 64 bytes but uses 48, so it runs only while `g * kGroup + 64 <= size`, and `hitsPlain` finishes the rest. The AVX-512 path therefore needs BW and VBMI, and availability checks both. GCC 12 wrongly warns about uninitialised lanes inside its AVX-512 headers when sanitizers are on, so I'll silence those two warnings around just these functions.

For cache reuse, I'd rather cut the work into pieces in `bytes()` than fuse both sums into one loop. Fusing would double the number of kernels and tangle two different step widths. Instead both sums walk one piece of about 16 KiB, a multiple of the group size so piece boundaries stay group-aligned, before moving on. The existing kernels then run unchanged on each piece.

The boundaries are where mistakes happen. A pair that begins in a piece reads a byte in the next one, so the products call gets `min(kPiece + 1, size - done)` bytes. Groups start at `lead`, not at zero. Because `done` is a multiple of the group size, `done / kGroup` is the first group of the piece. The piece's group count is clamped against `groups` on both ends, so trailing pieces past the last whole group count nothing. The vector hits kernels need to know how far they may read, which may go beyond the piece's own groups. I pass `size - min(size, lead + firstGroup * kGroup)` so they stay inside the buffer and never underflow. The dispatch becomes a switch whose default is Plain, so non-x86 builds still compile.

The header comment and enum need updating. The kernel test becomes parameterised over Avx2 and Avx512 and skips any kernel the processor lacks. Lengths now run up to 200 so several 64-byte steps and their tails are covered at every offset. The hand-worked figures should run for every kernel, which is harmless where one falls back to Plain. A 70,000-byte delivery pinned to Avx2 crosses several pieces and checks the joins. The stdin pipe widening goes with this throughput work in another file but does not touch these kernels.

Tests should pin down that each kernel gives exactly the plain Monte Carlo and correlation figures. That must hold at offsets that move `lead`, at lengths just around a step, and across piece boundaries where a pair or a group straddles two pieces.